When a listed set of names is in a different order from the rows, the report says "`x` stands where the rows have `y`". Readers find this hard to act on. When a single entry has moved, the name it points at is usually not the one that moved. For example, listing a, c, d, b against rows a, b, c, d blames `c`. The note should instead say which name has to come earlier, in plain words.

The totals check has a related gap. Its failure text only names the category. It should also tell the reader that adding or removing a row is what changes each count.

Today, when `ordered` is set, `differences` builds `listed_known` (the listed names that have rows, in listed order) and `rows_listed` (the row names that are listed, in row order). It walks both up to the shorter length and stops at the first index where they disagree. It then notes "`listed_known[i]` stands where the rows have `rows_listed[i]`". That sentence leads with the listed name. For a listing of a, c, d, b against rows a, b, c, d, the first disagreement is at index 1, so the message blames `c`. But `b` is the name that drifted to the end, and someone fixing the list would look at the wrong entry.

I want to keep the same detection and change only the wording. The note becomes "`rows_listed[i]` comes before `listed_known[i]`". It names the entry the rows expect at that position and says it belongs ahead of what is there now. In the single-move case that points straight at `b`. For the plain swap b, a, c it reads "`a` comes before `b`", which is just as clear. I considered reporting every out-of-place pair, or computing which element moved. That adds complexity, and the first-mismatch rule plus the clearer phrasing covers the cases readers actually hit. The `break` after the first note stays.

The case that combines a missing name with an ordering problem still joins notes with "; ". Its ordering part becomes "`a` comes before `c`". The existing expectations for the swap and the combined case need rewording. I am also adding the a, c, d, b against a, b, c, d case, with "`b` comes before `c`", because it shows exactly why the old wording misled. Anything else that matches on the old "stands where" text probably needs a look too.

In the totals test, the numbers stay as they are: 21 commands, 10 events, 12 plugins and 71 methods. Only the streamed failure messages change. Each one now adds that a row added or removed changes the count. That way, whoever trips the check knows it is deliberate bookkeeping to update, not a defect in the reader. The Router and CapacitorHttp per-plugin checks keep their bare form.